The program now gives its embedded engine a configuration of its own through the FIREBIRD environment variable, and the database server it starts inherits that variable. The server should run on its own configuration, while a FIREBIRD folder the user named is still passed through.

StartDatabaseServer starts the server with QProcess, sets its program, arguments and null standard streams, and passes no environment, so the child inherits ours. Once the connection layer calls PrepareEngineConfiguration before the client library reads its configuration, FIREBIRD in our environment probably points at the folder that puts the embedded engine in shared-access mode. A server that picks that up would run on configuration meant for the embedded engine, not its own. Clearing FIREBIRD in our own process is not an option, because later connections still need it.

So I build the child's environment from QProcessEnvironment::systemEnvironment() and remove FIREBIRD only when it equals EngineConfigurationFolder(). If the user named another FIREBIRD, it stays, since that is their deliberate choice. If our configuration was never prepared, nothing matches and nothing changes. The comparison is an exact string match, so I still need to check that EngineConfigurationFolder returns exactly the string that was put into the environment. A test should start the server with our folder set and confirm the child's environment lacks FIREBIRD, and also confirm that a user-given value passes through untouched.